When a PPTX chart carries a legend, the editor shows only the plot and drops the legend. A pie chart whose chart part says the legend goes at the bottom currently comes through as slices alone, so readers can't tell which colour stands for which category. Imported charts should show their legend as part of the chart's shapes, with a colour mark per entry matching the slice colour, placed where the chart asks, e.g. below the pie. This keeps imported decks readable, so they don't have to be rebuilt by hand.

Today a chart part is turned into a group of shapes built from the plot area alone. In the test, the pie chart in `ChartsBecomeShapes` comes out with exactly one red-filled shape and one green-filled shape, one theme accent per slice. Anything in `c:chart` after `c:plotArea` is ignored, `c:legend` included, so a legend with `c:legendPos val="b"` produces nothing.

The conversion needs to read `c:legend` and `legendPos` and emit a mark for each entry, filled with the same accent as its slice. For a pie the entries are the categories, so each accent colour then appears twice in the group. I expect the legend area to be carved out of the chart frame on the side `legendPos` names, with the plot shrinking to fit the rest, rather than drawn on top of the plot. The pie's radius should then come from what is left, so the slices don't run into the legend. Positions other than bottom probably need the same handling, along with a missing `legendPos`, which likely defaults to the right. The bar chart in the same test has no legend, so its assertions on height ratios and shared bottoms must keep passing unchanged.

The test helper `chartPart` gets an optional legend fragment that is spliced in after `</c:plotArea>` and before `</c:chart>`, the order the chart schema uses. It defaults to empty so the bar chart part stays the same. Only the pie chart gets `<c:legend><c:legendPos val="b"/></c:legend>`.

The assertions should pin down three things. The red and green fills each appear twice. The first red shape returned is the legend mark and the second is the slice. The mark's top lies below the slice's bottom, which shows it is placed at the bottom rather than just present. This ordering assumes the legend shapes come before the slices in the element list that `filled` returns, so the emission order has to match. I use `ASSERT_EQ` on the red count so that indexing the two red shapes cannot go out of range.